Storing rows into a very large row cache gets slower the bigger the cache grows. The per-row arrays grow by a fixed step, so each time they fill up they are copied whole. We want the cost of storing a row to stay about the same whatever the cache size.

Today CStepArray inherits Grow from CDynamicArray and only sets the step with SetGrowStep. From the header comment, I take it the inherited growth adds a fixed step of elements. A cache of millions of rows then reallocates and copies its per-row arrays once every step of rows, so the total cost is quadratic. I'll override Grow on CStepArray, which the header declares as override. The new capacity is the old one plus the larger of half the capacity and m_nGrowStep, so the step stays a floor. That keeps bReserveOne and SetGrowStep unchanged, and nothing outside sees the capacity. I am not raising the step instead, because a large step would waste memory on small caches.

For the edge cases, I compute in 64 bits and clamp at UINT32_MAX, so near the top of the range the array takes what is left rather than failing early. I return 0 if the capacity cannot grow or if the byte size would pass SIZE_MAX. A failed realloc leaves the old block and capacity alone. Tests should check four things. Capacity grows geometrically once half of it exceeds the step. Small arrays still grow by the step. A step of 0 is treated as 1. Contents survive every grow.